When a record of an Auto Season run cut short names a statistics file that no longer matches what the run left, the run can only offer to replay every game from game 1. It should also record the games each file held. Then a file edited by hand, or one holding more games, can still let the run go on safely.

Today the season update hands the file it writes alongside the statistics files (Auto Season's progress record) a callback that takes the FileChange list, meaning only each file's path and text. From that the record can hold each file's name and version. It cannot hold how many games each file held, because the callback would have to parse the text again to count Wins + Losses + Ties. The progress record now keeps a games count per StatisticsVersion, so the update should supply it directly. It already knows the season it is about to write.

So I am pairing each FileChange with its games in a small StatisticsWrite struct and changing FileFromStatistics::text to take a vector of those. I am not passing a second parallel vector, since pairs cannot fall out of step. Every caller that builds the text has to change with it, and the comment should say the record now holds games as well. A test should check that the games stored in the record for each file equal SeasonGames of that file as the run left it.